The width tests check a watch shown as emoji next to a smile shown as text. They do not check a regional indicator letter, which terminals draw as a wide emoji, so a mistake in how those letters are measured would go unnoticed. Separately, the usability tests should show a quiz question reaching the user in its screen form, not only a question containing a tab.

The ColumnsAndScreenForm table pairs each input with its expected column count and screen form. The emoji-versus-text row currently uses the watch, which sits in the three-byte range. I want the wide half of that row to be a regional indicator letter instead, the four-byte sequence for the letter F. That puts the emoji-presentation check in the supplementary plane, where a width lookup is more likely to slip. I keep the smile as the narrow half so the expected total stays 3 and the screen form is the input unchanged. I replace the watch rather than adding a row because the row's purpose, one wide emoji next to one narrow text symbol, stays the same. The comment needs to say "a letter shown as emoji".

The usability suite goes with this. Its kQuestion should carry a tab, an escape sequence and a stray 0xff byte. The cut-off-quiz case should then expect "True/False: Q 1?[2J?", which is the question's screen form. The header comment for that suite also needs to change from a tab in a quiz to a question in its screen form.